Pictures of a vessel colour each ring by where its wood falls in the vessel's wood totals, using a fixed palette. A wood therefore changes colour between vessels and ignores any colour the project or the user gives it. Woods should be drawn in their own colours, the same colour in every picture.

Today the profile picture's bands hold a wood index. That index is found by searching `results.woods` for the ring's wood, and it is turned into a colour with the indexed `woodTone`. The colour depends on the order of the totals and not on the wood itself. It also means the profile and the stack pictures agree only by accident. I want each band to carry its colour directly. The colour comes from `ringTone`, which looks up the ring's first segment wood through `woodColour` against a list of woods. `fudgeTone` then pales that colour for the blank band.

`paintProfile` therefore gains a trailing `colours` parameter that defaults to empty, so existing callers keep compiling. When the list is empty, the vessel's own `woods` are used, which keeps a bare call sensible. The document will supply its project-plus-user list through `woodColours()`. The header needs `<vector>`, and the comment should explain the fallback. A test should pin down three things: a wood with a colour in the list is painted in that colour, an empty list falls back to `vessel.woods`, and a selected ring is still highlighted.